The connection card shows only the link figures. When a connect cannot open the serial port, or the port fails during reads (for example, the adapter is unplugged), the card does not say why. The link stats endpoint should also report "open_error", the reason the last connect could not open the port, and "port_fault", the error of a port that failed the last transaction. Each should be null when there is none. A drive that simply does not reply is not a port fault.

Today GetLinkStats returns only linkStatsJson(linkStats(*cfg)). When handler->open() fails, connectInverter returns the error to its caller and keeps no record of it, so the card cannot tell why nothing is connected. Nothing marks whether the last transaction failed on the port itself rather than on a silent drive. I plan to store the open error's text in the Config when open fails and clear it when a connect succeeds, emulated or real. I also want a mark set after each transaction, through a note function, that is true only for ErrorKind::kIo. A new port resets the mark, since nothing has failed on it yet. A single linkState call reads the open error, handler and Connected under c.Mu, then takes the handler's stats snapshot outside that lock. It reports the snapshot's LastError as the port fault only when the link is connected, the mark is set and the stats say the drive is not answering. The mark is written just after the figures, so a transaction that got through since then shows as answering and outweighs a stale mark. Timeouts are not kIo, so a silent drive never counts as a port fault. The transaction path probably needs the note call wired in, and I still need to find where that belongs.

The tests should pin these down. A bogus device path gives OpenError "no such file or directory" while Connected stays false. A good connect afterwards clears it and leaves Answering unset. A drive faulted with noreply gives "serial: timeout", Answering false, and an empty PortFault. During a replug, PortFault should match the failed read's kIo text and be empty once a read gets through.